The level editor offers no way to find out whether the level being drawn can actually be solved. I want pressing C in the editor to check the current level and report in the status bar. While the check runs the bar should read "Sprawdzam planszę…". When it finishes it should report either that the level is solvable, with the push count, move count and detour, or "Tej planszy nie da się ułożyć". The editor must keep drawing frames and responding during the check, because a hard level can take a while to solve.

Editing already has tests for laying out cells with the arrows, the tool keys and Enter, and for leaving with unsaved changes, where the new-level key declines saving. A level author still has no way to know whether what they drew is playable. The project probably already has a solver for the game itself, but the editor does not expose it. Calling it directly on the key press would freeze the screen for as long as the search takes, and an unsolvable level needs an exhaustive search, which is exactly the slow case.

So I will run the check on a worker thread. The key press puts "Sprawdzam planszę…" in the bar straight away. Each editor frame then looks for a finished result and swaps in the answer. The solvable answer reads "Da się ułożyć – pchnięcia: N, ruchy: M, objazd: X.XX", with the detour printed to two decimals. The unsolvable answer is the fixed sentence. A blocking call with a progress bar would be simpler, but it still stops the frames.

Besides the editor itself, several pieces need attention. The input state needs a check flag mapped to C, and the bar needs a message that stays until replaced, which the test reads through standing_bar_message. The worker should take its own copy of the level, so later edits cannot race with it. I still need to decide what happens to a pending answer when the editor is left or reopened. The likely choice is to drop it so a stale word never lands on a fresh level.

The test should pin down both answers and the fact that frames go on while the check runs. I will build the levels with keys only, starting from the lit cell at column 2, row 2. The first level is ball, block and target in a row with one empty cell between each, and it must report 2 pushes, 3 moves and a detour of 1.00. The second puts the block in the room's corner, which must be reported as unsolvable. A helper presses C, asserts the working message, then keeps calling editor_frame until the bar changes, giving up after 30 seconds of clock time. Finally, leaving without saving must leave no file in kolekcje/moje-plansze.xsb.